Several test files each carry their own copy of the same ray-casting point-in-polygon routine. One test keeps it as a local `inside` helper, and another has its own `insidePolygon`. Some tests also repeat the same fork/exec/wait boilerplate to run the demo generator, and several benchmark mains poke directly into the reporter's timing map. The test code should have one point-in-polygon check that all the reserve and demo tests use. That way the copies cannot drift apart, and a fix in one place reaches every test that counts cells inside contours.

In this reserve test, `inside` is a file-local ray-casting test. It walks edge pairs (i, j) and toggles `in` whenever an edge straddles the point's y and the point lies left of the crossing. It is used in three places: to skip cells whose centre falls in a hole contour of the same bench, to decide whether a sub-cell centre lies in a non-hole contour, and to mark a contour as a hole when every one of its points lies inside another contour on the same bench. The demo reserve test carries a copy of this routine with the same body under the name `insidePolygon`, over its own `XY` type. The duplication is the whole problem.

I'll drop the local copy, include the shared "polygon.h", and call `vt_test::insidePolygon` at all three sites. The logic must stay exactly the same: the same strict `>` on y, the same strict `<` on x. Otherwise points on edges or vertices could flip, and the tonnage counts checked against the program would shift. This test passes `Pt` and the other passes `XY`, so the shared function probably has to be templated on any type with `x` and `y` members. I still need to check that it accepts both. Loose points from integer-based types don't matter, because both callers use doubles.

With this change the demo tests switch to a shared `vt_test::runIn`, and the benchmarks switch to a `time()` accessor that returns -1 when a run is missing. Those changes are separate, but they follow the same de-duplication aim. No new test is needed. The existing reserve counts on the three grids already pin the behaviour, and they should come out unchanged. If the shared helper has no tests of its own, a small one covering a square and a concave shape would be worth adding.